Stereo delta-coded samples whose data is larger than the per-sample size limit load with a broken right channel. The format stores all left deltas first, then all right deltas. When the data is cut to the limit, the right channel is currently decoded from bytes that are still left-channel data, so it comes out as noise. The wanted result: an oversized stereo sample, 8-bit or 16-bit, keeps the first frames of both channels. Each channel starts with its own first frame, and samples after it still load correctly.

In stereo mode, DecodeDelta8 and DecodeDelta16 decode Count / 2 (or Count / 4 for 16-bit) deltas for the left channel and then carry straight on for the right channel. That works only when Count is the whole stored size. ReadSampleData passes Sample->Length, which is probably already capped at QuavixMaxSampleBytes while Source.ByteLength keeps the real stored size. For an oversized stereo sample, the left pass stops partway through the left block, and the right pass reads more left deltas. The right channel's real data begins at the midpoint of the stored bytes, not the capped ones.

My fix is to give both decoders the stored byte count. I record the cursor offset before the left pass and, before the right pass, seek to Start + StoredBytes / 2. For 16-bit the seek is Start + 2 * (StoredBytes / 4), so it lands on a whole 16-bit delta. When nothing is cut, StoredBytes equals Count, and the seek lands exactly where the left pass ended, so behaviour is unchanged there. I prefer this to decoding the full stored data and dropping the tail, because that would allocate past the limit the cap exists to enforce. Other callers keep the three-argument form through inline overloads that pass Count as StoredBytes. Mono and ADPCM paths don't change. The cursor now stops partway through the right block. The caller probably moves to the next sample using Source.ByteLength, but I still need to confirm that.

The test should build 8-bit and 16-bit stereo samples somewhat past the limit, with different left and right values. It should check that the loaded length is the kept frame count, and that the first and last right frames and the whole interleaved buffer match the source prefix. A following sample should still load with its own values, to prove the stream position is right afterwards.